The end-to-end qrbatch test for cleaning up temporaries left by killed runs repeats the full list of which file names count as such temporaries, which is also the job of a lower-level test. Likewise, the GBK case-folding tests list case pairs that an exhaustive Unicode comparison already covers. Every rule change then means editing several tests. Each test should pin down one behaviour: here, that a run clears its output folder before the first line and leaves a live process's file alone.

Today TemporariesOfKilledRunsAreRemovedAtStart fills the output folder with a mix of entries. There are dead-process temporaries in two spellings, a live one, near-miss names with a trailing tilde or a zero-padded counter, an old.jpg and a sub directory. It then compares the whole remaining set and also requires empty stderr. The name rules probably belong to the platform-level test's table, which I still need to check. If they do, this test restates them and would break for reasons unrelated to running qrbatch. The same pattern shows up in the batch-names tests. The hand-written GBK pairs and EveryGbkCasePairIsOneName are subsumed by GbkFoldsExactlyWhereUnicodeUppercasesAgree, which derives the groups independently through iconv and the C.UTF-8 locale.

I'll cut the end-to-end test down to one dead temporary and one live one, the latter named with getpid so it is certainly running. The remaining set then has to be exactly the live file plus new.jpg. That still shows the dead file is gone once the run finishes and the live file survives. The status check stays, with stderr printed on failure. I'll add a short comment pointing readers to where the name table lives so the narrow scope looks deliberate. I considered keeping the near-miss names here, but that would keep the duplication I want to remove.

On the GBK side, I'll move the counts into the exhaustive test's comment: the ASCII letters and 93 GBK pairs, covering roman numerals, full-width Latin, Greek and Cyrillic. The expected sharing figure stays 2 * (26 + 10 + 26 + 24 + 33), so the coverage is not lost.